The splash program and the finaliser's restore program each parse a millisecond override from the environment (VANTREL_SPLASH_MS and KESTRUN_NOTICE_MS) with their own copy of the same parsing code. They should share one parser, and both keep their current acceptance rules and defaults.

Right now splashMilliseconds reads VANTREL_SPLASH_MS with std::getenv. It runs std::from_chars over the whole string and falls back to SplashWindow::kShowMilliseconds when the variable is unset, only partly numeric, out of range, or negative. Zero is accepted. noticeMilliseconds in the restore program is a near copy for KESTRUN_NOTICE_MS. Its one difference is that it rejects zero as well and falls back to Restore::kNoticeMilliseconds. Two copies of the strlen/from_chars code can drift apart, so I'm moving the parsing into a platform helper, environmentNumber. It returns an optional int that is empty when the variable is missing, malformed or negative.

For the splash, the result plus value_or keeps zero as a valid choice. For the notice, I check for a positive value at the call site, so its stricter rule stays where it belongs and doesn't leak into the helper. After this, both files no longer need charconv or cstring. I'm not sure either still uses cstdlib; that needs a look. Tests should pin down the helper: unset, empty, "12", "12x", "-1", "0", and a value that overflows int. They should also check that a splash value of 0 is honoured while a notice value of 0 falls back to the default.